Dates parsed from text currently depend on the other values around them. The same string can come out differently depending on the batch or the row order, because pandas infers a single format across the whole column. Ambiguous day/month texts are the clearest case. Each text should always mean the same date. Date steps within one call should also stop re-parsing the same column, and pandas' format notices should not leak to callers.

Today to_datetime calls pandas.to_datetime with its defaults and falls back to format="mixed" only when the values do not share one format. pandas guesses a format from the first values, so a text like "03/04/2020" can be read day-first in one batch and month-first in another. I want every text read by itself with the ambiguous case taken month first. That means format="ISO8601" when every text is ISO and format="mixed" otherwise, rather than trusting inference. Because inference is no longer relied on, I replace the two targeted warning filters with a blanket simplefilter("ignore") inside QuietParsing.

Parsing per value is slow, and aggregation runs several extractors over the same columns. So I add a date_memo Scope. The memo reuses the nanoseconds of a column holding the same immutable value objects.

A memo hit has to come back in the form pandas gives for an array, a DatetimeIndex. Zoned results and results that are not nanosecond naive dates are never remembered. Object arrays that view another buffer are copied first, since a value's __str__ could free that buffer before a second parse reads it.

Tests should pin down a few things. Shuffling or splitting the rows must not change any parsed date. Mixed time zones must still raise ValueError. Under a Scope, a memo hit must match a fresh parse.